When one operation creates several new user bouquets in a section before any of them is added to the tree, each request for a free bouquet number and file name only checks the bouquets already in the tree. So the new bouquets can get the same number. Each one needs its own distinct number.

Today NewUserBouquet builds its set of taken numbers only from the children of the section. For T and R it also collects file names from those children. For P it walks downward from -1 looking for a free SetNr. A command that asks for several bouquets in a row and inserts them later gets the same answer every time, because nothing it handed out is in the tree yet. Rather than making such commands insert each bouquet before asking for the next, I let the caller pass the numbers it has already given out. I seed the numbers set from that parameter in both the T/R branch and the P branch.

The parameter defaults to an empty set, so existing callers keep their behaviour. File names are still gathered only from the tree. I should check whether the T/R file name is derived from the chosen number; if it is not, names could still collide. Tests should request two bouquets in a row, passing the first number back in, and confirm the second differs, for both a T/R section and the P section.